The parameter panel's fields only refill from the scale being edited when a document is shown or a step is undone. When the record changes any other way, for instance through a drag or an Apply from the scales window, the panel keeps showing stale values. The panel should always show the record whenever nothing is typed in it, as the scales window and the labels page do.

Today PanelFields fills its fields from the working copy at two points only: when a document is shown and when a step is undone. applyParameters reads the whole panel, and what the scales window holds unapplied, into the working copy and the document, then redraws. So any record change from another source, such as an Apply in the scales window or a drag of an element, leaves the panel out of date. A later Apply from the panel would then write those stale values back over the newer change. The scales window and the labels page are moving to the same rule: refill whenever the record changes while nothing is typed there. The panel should follow that rule rather than get more one-off refresh points.

The refill has to skip a panel that holds edits, so that nothing the user is typing gets overwritten. Apply should carry only the fields actually typed here, not the whole panel, so untouched fields cannot revert someone else's change. It still refuses a field it cannot take, with a message, and changes nothing in that case. The header comments need to say all this, and PanelFields probably needs to listen to a change signal from ScaleSession; that still needs a look. A test should edit the record through the scales window and check that an untouched panel shows the new values, while a panel with typed edits keeps them.